In tutorial lessons one to three, each lesson is meant to start with an enemy engineer dropping onto that lesson's enemy building (the anti-aircraft turret, the artillery turret, the bunker) and taking it for side two. Today the building is apparently not taken on its own, so the hints that wait for an enemy turret or bunker are probably never reached in real play. The tutorial scripts only pass because the tests put the gunner in by hand. The level itself should man these buildings early on, and the tests should check that it does.

The tutorial script tests have a helper, ManForSideTwo, that goes through the world's body list. It looks for a body with the given object name standing within one pixel of a given x position, and calls EnterUnit(-1, "Engineer") on each of its BunkerComponents. Lessons one, two and three call it right after StartTutorial: the anti-air turret at 1760, the artillery turret at 1760 and the bunker at 1792. Its comment says it does what the engineer that the level drops onto the building "should" do. So the tests work around a real gap. In a real game nobody does this step, and the dialog steps that need an enemy-held building, such as T2M0_GroundTurretInf and T3M0_EnemyBunker, probably depend on something that never happens.

The real fix belongs in the game code, not the tests. The dropped engineer has to actually reach its building and enter it for side two. Which part fails still needs a look: it could be the drop position, the enter trigger or the side the engineer gets. Once the level does the manning itself, the helper is dead weight. Worse, it would hide a regression, so I am taking it out, along with the bunker_component include that only it used. I am not keeping the helper as a fallback. A test that puts the unit in for the game cannot show that the game does it.

Timing is the main point to get right in the existing tests. Lesson one checks FindBody(-1, "Static_AntiAirTurret") straight after starting, which only held because the helper had already run. Now the gunner needs time to get in, so I run 60 frames first. The lesson's later timeline should not move, so the following Run(350) becomes Run(290). The total is still 350 frames before the check that no dialog is showing, and the T1M0_TakeEngToFactory step and everything after it stay where they were. Lessons two and three just drop the helper call. Their RunUntilShowing(5 * 60) windows should leave room for the building to be taken before the hint that needs it.

I also want one test whose only job is to pin the manning down. It should not lean on it indirectly through the dialog order. For each of the three lessons it starts the tutorial and expects no side -1 body of that building type at frame zero. That proves the building starts out not held by side -1 and that the test is not looking at a stale state. It then runs 60 frames and expects the body to be held by side -1. One second is the bound I am committing to for when the level's gunner takes the building.

For lessons two and three, the test also checks that the enemy-building hint then shows up within five seconds. That ties the manning to the step that waits for it. Lesson one has no step of its own here, because its first hint is already covered by the lesson's main test. Between cases I reset `game` so each lesson starts fresh. SCOPED_TRACE with the building name shows which case failed.

One edge case is the old position filter: the helper matched on x within a pixel. FindBody only takes side and type, so if a lesson ever held two buildings of the same type, the check would be looser. For these lessons I expect only one enemy building of each type, so matching on side and type is enough.